One assertion in the Windows pipes-and-devices test runs past the line length used across the project's sources. It should be wrapped so this test file reads and formats like the rest of the tree. It is purely cosmetic, and the test's behaviour must not change.

In PipesAndDevicesAreNeverOpened, the check that ConnectNamedPipe fails with ERROR_PIPE_LISTENING carries its failure message, "the plug-in connected to the pipe", on the same line as the comparison. That makes the line run past the column limit. Other files are being reflowed the same way, such as the StartsWith helper, the drive check and an include order. So this is a formatting pass, and this file should match what the formatter would produce.

The fix is to break before the streamed message and indent the continuation, which is how the formatter wraps a gtest assertion with a trailing message. I leave the assertion, the cast to DWORD and the message text exactly as they are. No logic changes here, so no new test is needed. The existing test should still pass on Windows with the same meaning. I'll probably run the formatter over the whole file to be sure nothing else in it is left unwrapped.